The test checking that the new-highscore dialog treats "Ja" as yes, and treats "Nein" or closing the window as no, is written as three nearly identical blocks. Only the answering action and the expected modal result differ between them. The test should cover the same three answers with the same expectations, but in a compact form where each case is easy to read and extend.

JaIsYesAndNeinOrClosingIsNo currently repeats the same block three times. Each block builds a TNewHighscoreForm, registers a WhenModal<TNewHighscoreForm> callback and checks the ShowModal result. The callbacks are clicking Button1 (expecting mrYes), clicking Button2 (expecting mrNo) and calling close() (expecting mrNo). The duplication hides the fact that this is one behaviour checked against a table of answers. Other tests in the suite are moving the same way, folding similar checks into arrays and loops.

I'll put the three cases in a const array of pairs. Each pair holds a std::function taking the shown form and the expected int result. A structured-binding loop then builds a fresh form for each case, registers the answer and compares ShowModal with the expected result. A new form per iteration keeps the cases independent, just as the separate scopes did. Because the callback is now a std::function, WhenModal is called without the explicit template argument. I'm assuming the helper can deduce the form type from that std::function's parameter, and I still need to check that it can. The TTempProgramFolder stays outside the loop. The expectations themselves do not change.